The photo album screen still relies on its own small helpers: one to scale design points, one that album screens share to start the waiting overlay, and hand-built "提示 / 确定" alerts for errors. The other screens are moving to scaling by the design factor directly, to the request state's own overlay call, and to the shared screen-kit message. The album screen should do the same so its list-load and delete failures look like everyone else's messages, and the album-only helpers can later be retired. Sizes, fonts and the waiting behaviour must not change.

Today the controller scales sizes through `designPoints`. The thumbnail side is `designPoints(200)` truncated to `long`, the collection view height subtracts `designPoints(kAlbumBarRise)`, and bar button titles use `designPoints(17)`. `startWaiting` forwards to `album::startWaiting(m_progressHUD, *m_reqState)`. When the list fails to load, or a delete fails, it builds a `ui::AlertView` with title "提示", the error text (falling back to "获取列表失败" or "删除相片失败"), no cancel button and a single "确定", and then shows it. The detail screens and the photo browser are being moved off these same helpers, so this screen is one of the last callers.

I will write each size as the literal times `designScale()`, for example `200 * designScale()` and `kAlbumBarRise * designScale()`. The detail screens keep a local `s` because they scale many values. Here each function scales only once, so an inline product reads better. I still need to confirm that `designPoints` was a plain multiplication. If it rounded, the thumbnail side after the `static_cast<long>`, or the grid height, could shift by a pixel. `startWaiting` becomes `m_reqState->startWithOverlay(m_progressHUD)`, the same call the browser now makes on its flag. The two error alerts go through `LMQScreenKit::showMessage` with `.title = "提示"`. I need to check that its default confirm button is "确定", and that this file includes the screen-kit header the way the browser now does. The early branch in `listDidFail`, which offers a way back and then returns, stays as it is, and so does the delete path's `endWaiting(LMQReqStateFailed)` before the message.

A test should pin down that the thumbnail side equals 200 times the scale, truncated. It should also check that the grid height equals the view height minus 70 times the scale, and that bar button fonts are 17 times the scale. Finally, it should check that a failed list load or delete shows a message titled "提示" with the server text or the fallback text, and that starting a wait still shows the progress overlay.